Two test files each build an IPP reply the way the workstation's cupsd sends it. Each carries its own copy of the same setup: version, status, request id, charset and natural language. Each also has its own callbacks for turning a message into bytes, and one has another for reading those bytes back. The copies can drift apart, and every new test that needs a realistic reply has to paste the boilerplate again. I want one shared fake that builds such a reply and handles the serialization, so the tests state only what is specific to them.

In this file, `Reply` builds an `IppMessage` by hand. It sets version 2.0, the given status, request id 1, "attributes-charset" utf-8 and "attributes-natural-language" en. It then adds the subscription id and the event groups, and writes the message to a string through a local `AppendBytes` callback. Finally it reads that string back into `reply.response` through `ReadBytes` and a `BytesRead` cursor, and expects `ippReadIO` to return `IPP_STATE_DATA`. The test that builds scripted server bodies repeats the same header setup and `AppendBytes` inside `IppBody`. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'll move three things into a shared fake header under platform/fake, next to the scripted server. The first is a constructor for a reply message with the common header, `NewReplyMessage(status)`. The second turns a message into a byte string, `IppBytes`. The third parses bytes back into a message, `ReadIppBytes`. I'll split it this way rather than add one helper that builds a whole reply, because the two callers diverge after the header. One adds subscription and event-notification groups and needs the round trip. The other adds only "printer-name" and wants the raw bytes to feed the server. Keeping them as small pieces lets each test compose what it needs.

The round trip is the part to get right. The old code checked that the read ended in `IPP_STATE_DATA`, so a truncated or malformed write failed the test instead of silently passing a partial response. `ReadIppBytes` should probably return an empty pointer on any other state, and the caller then checks `EXPECT_TRUE(reply.response)`. That keeps the failure visible. The reader also has to clamp each chunk to the remaining bytes, as `ReadBytes` does with `std::min`, so it never reads past the end. Once the callbacks leave, this file no longer needs `<algorithm>` and `<cstring>`.

Tests should not change in meaning. Every existing expectation that depends on these replies should still hold, and that is the check that the new helpers produce the same bytes. The helpers are small enough that exercising them through these callers covers them. A direct check that `ReadIppBytes(IppBytes(m))` keeps the status and attributes would still be cheap to add.